The direct print path is only tested with the curve-based separation. Nothing checks what happens when colour management is switched on, with an input profile and a separation profile set for an EPSON job. That path may fall back to the curves, use the wrong profile grid, or lay its inks wrongly. Nobody would notice. I want a test that prints a page with colour matching enabled and confirms that every decoded dot equals the page separated through the profile conversion, so that regressions in colour-managed printing surface.

The existing DirectPage tests build their expected page with two helpers. SeparateWholePage rescales the image to kW by kH+1, tones it, and calls print::SeparateBand with a null last argument. Prime repeats the first row 26 times, separates it, and dithers 25 rows into the HalftoneState. Because both pass nullptr as the separation grid, the reference is always the curve method. The colour-managed branch of PrintJobDirect, which separates through a print::SeparationGrid, never has an expected output to compare against.

The cleanest way to cover it is to let both helpers take an optional const print::SeparationGrid* that defaults to nullptr. They forward it to SeparateBand. The existing parameterised cases stay as they are, and a new test can supply the grid. I prefer this to duplicating the helpers, since the rescale, tone and priming sequence has to match the job exactly, and one copy of it is easier to keep right.

For the grid itself I could call whatever production code builds it from the profiles. That would make the test agree with the code under test by construction, though. Instead I fill it point by point with color::ColorConverter, built from the same input and separation profiles with intent 0. The layout I encode is 15 steps per channel at values 0, 18, … 252, with red slowest and blue fastest, giving an offset of r*900 + g*60 + b*4 into cmyk. This needs the color_converter header. I'm assuming the production grid uses the same sampling and layout. That assumption is what the test pins down, and I should confirm it against the SeparationGrid definition before relying on it. The converter's agreement with LittleCMS is checked by the colour tests, so I can lean on it here.

The profiles come from shared test data: the Argyll sRGB.icm as input and the lcms2 testbed test1.icc as the separation profile. The settings are an EPSON printer with colorManagement.enabled set. I render a random 41 by 29 image through PrintJobDirect into a MemorySpooler, then decode the stream with streamcheck::DecodeEpson. The colour map from planes to EPSON colour codes is 2, 1, 4, 0 for cyan, magenta, yellow and black, the same mapping the other direct tests presumably use. Each decoded dot at (kTop+y, kLeft+x) must equal expected.Dot for that plane.

One edge case matters. If the job silently ignored colour management and fell back to the curves, the comparison would fail anyway. But if both the job and my reference somehow took the curve route, they could agree trivially. The curve method lays no black in this setup, while the profile should. So I count the black dots in the expected page and require more than zero. That guards against the test passing without actually exercising the profile path.

The grid is large, so I allocate it with make_unique rather than on the stack. The test should establish three things. The colour-managed job prints without error. Its output is bit-exact with a whole-page separation through the profile grid, primed and dithered the same way. Black ink actually appears.